The preview lookup in YFImageInfoFromInfo is hard to follow and risky to extend. It picks where a document's page images come from: PDF pages, the XMP thumbnail, InDesign page previews, a FreeHand preview, a swatch sheet, Illustrator marker lines, the resource fork, or a whole-file render. That choice is spread over nested conditions and repeated "still empty?" checks, so the order of preference cannot be read in one place. I want that order stated once, in one readable sequence, with each source's conditions next to it. For every file type the same images, in the same order, and the same page total must come back.

Today the function builds its images through a long cascade. When an info dictionary is present, it tries the document's own PDF pages, which requires Illustrator, a small file and the PDF format string, and it records totalPages from appendPDFPages. If nothing came back, it tries the first XMP thumbnail for Illustrator, InDesign or EPS, keeping it only when isValid holds. Then come InDesign's page previews, up to pageLimit entries, where entries without a picture still use up the limit. After that sits an if/else-if chain on the type: Illustrator, FreeHand, EPS, ASE. Then the Illustrator marker scan from offset 0, then the resource fork, and last a whole-file render for Illustrator. Each step is guarded by images.empty(), written out again every time.

The preference order is the real rule here, and it is hidden. I want it as one ordered table. Each entry pairs a predicate ("does this apply to the request?") with an action ("add what you find"). A single loop runs the entries and stops at the first that yields an image. The inputs every source needs go into one request value built once: path, type, info, the open handle or null, the small flag, the bounds, pageLimit, and the three type flags. The PDF pages source is the only one that writes the page total, so found images and that optional total travel together. I prefer plain function pointers with captureless lambdas over a virtual class hierarchy, because the sources carry no state and the table can then be a constexpr array.

Flattening the else-if chain is the delicate part. The old chain meant a non-small Illustrator file never tried FreeHand, EPS or ASE. In a flat list that holds only if the type predicates are mutually exclusive, which I believe YFutiIsIllustrator, YFutiIsFreehand, YFutiIsEPS and YFutiIsASE are. I still want to confirm that and note the assumption beside the table. One real difference is that the old code built the auxiliary scanner for every Illustrator file, even when it was too large to use. Now it is built only when the file is small. That matters only for where the handle is left afterwards. The marker source seeks back to 0 anyway, so its comment should say the packet reader "may have" read past the header.

Other details must survive the move. The info dictionary is dereferenced only by sources whose predicates check it. The marker source requires a handle, while FreeHand checks for a null handle itself. The resource fork source applies to everything. The capacity reservation and the closeFile call stay in place. The resize and result-building code keeps using the same vector, now read from the found value, and the page total moves with it.

Other parts of the project change at the same time, such as the icon tool's options moving to owning strings and optionals. They are separate from this and need nothing here.

Tests should fix the order for each type. A small PDF-format Illustrator file should give its PDF pages and a total page count. A large Illustrator file should fall through to the marker scan, then the resource fork, then the whole-file render. An InDesign file with both a valid thumbnail and page previews should return only the thumbnail. Page previews should honour pageLimit while counting empty entries. A large EPS should give no whole-file render and fall back to the resource fork. A missing handle must never crash the FreeHand, ASE or marker paths.